When a published folder is synced, the delete list is built from the remote cache the server supplies. A name in that cache holding "/" or "\" names no file of this folder, and deleting it could remove files in another folder of the site. Such names must never be deleted.

Today `TFTPFileManager::GetFilesToDelete` walks `remote_.Entries()` and keeps every entry whose `FtpNameKey` is neither the "ftpcache" key nor found among the local names. The cache is read from the server with `LoadFromFile`, so its names are whatever the file holds. A name like "sub/x" or "..\x" never matches a local file, so it always lands in the delete list. I add a separator check to that condition, covering both slashes since either may act as a separator. I do not drop these entries in `LoadFromFile`: the upload comparison also reads the remote list, and filtering at load would probably change more than deletion. A separate helper keeps the check apart from `IsSkippedName`.

While I am in the file, I move the record cap to the header as a shared constant. Its comment now also names disk, and `LoadFromFile` reads that constant. Tests can then probably refer to the limit directly. A test should load a remote cache with "a/b", "c\d" and a plain name that has no local file. It should check that only the plain name comes back and that "ftpcache" stays excluded.